When a rename was left half done by an earlier run and this run's start could not finish it because the macro folder was not writable, renaming another macro now silently replaces the leftover rename mark while its wait stays. A mouse that binds the old name can then later take whatever macro comes to carry the new name. The leftover rename should be settled before the user's rename marks itself: finished where that is possible, otherwise dropped together with its wait and reported once on standard error. A waiting file with more than one rename mark should also be reported rather than trusted.

Today the pending state holds at most one rename mark, `p.renaming`. At start, `FinishStoppedRename` calls `finishRename` on it. On `Retry`, meaning the folder could not be written, it returns and the mark stays. When the user then renames a macro, `RenameFile` records the rename and, if anything waits for it, assigns `p.renaming = FileRename{from, to}`. That overwrites the leftover mark. The leftover's wait, a mouse waiting for A to become B, survives without the mark that could ever finish or drop it. The reading side has the same weakness: `Parse` assigns `p.renaming` for every renaming line it meets, so with two lines the last one wins silently.

My fix is to settle the leftover mark inside `RenameFile`, before the user's rename records itself. I considered a second slot for marks instead, but the file format and the run keep one rename at a time, so keeping one mark is simpler and matches the format. Settling has a few cases. If the leftover's `from` is the name the user is renaming, or its `to` is the user's new name, finishing it would collide with the user's rename, so I drop it. Otherwise I try `finishRename` again. If it returns Renamed, I record the rename unless `p.renamed` already has it, and report that the folder changed beside the user's rename. Refused, Gone and Retry all drop the mark with `dropRename`, which takes its wait with it. Each drop prints one line on standard error that names the waiting file, both names, and why.

For those messages to be the only ones, `finishRename` has to stop printing. Its Refused message and its Retry warning move into `FinishStoppedRename`'s own cases, and `finishRename` just returns the outcome. A small `macroPath` helper gives the native path of a macro by name, falling back to the name itself, for both callers. The waiting file's path becomes `MacroSync::WaitingFilePath()` so tests can build the expected text from it. `RenameOutcome` gains `earlierFinished`. `outcome.kept` must be computed from the state as read, before settling, not from the state after it. Otherwise a dropped leftover would look like it had never been there.

In the parser, renaming lines are collected instead of assigned. Only a single mark becomes `p.renaming`. When there are several, every one is reported as damaged, since none can be told for the one a run left, and nothing is renamed for any of them. `DamagedMark` carries the line and whether its names were refused. `tellDamagedMark` then picks its wording: "does not name two different names a macro can have" for refused names, and "beside another, where a run leaves one at most" for the other case.

Some edge cases need care. When the leftover is finished and the user renames C to D, both end up renamed, and the wait for A stays as a rename to B. When the user renames A itself, the leftover is dropped and the user's A→D rename takes over the wait. When B is taken by another file, both files are left alone. A read-only folder must still drop the leftover and leave the user's own rename to fail as it does now.

The tests should cover every settling case as a data row: finished, the new name taken, the user renaming A, the user giving B to another macro, A removed, and the folder still read-only. Each row checks the files afterwards, whether A's wait survives, and the exact stderr reason, printed once. For the parser, two marks should be named separately and leave no rename, even when the second mark's target file exists.